The call views (the call list and the interactive view) go wrong when another desk changes the calls file while they are open. The grid's highlighted row and the view's current record can name different calls, so Delete may remove a call other than the one the user sees. An emptied view can raise a box. A print, an export or the meter count can mix states and read stale rows. A renamed phone-book entry may not reach an open list. Each view should act on what it shows, and each job should read one consistent state.

Today a view keeps two notions of "current". `CallView::CurrentPlace` takes the grid's current row position and, separately, the `Indeks` of `Data1`'s recordset. `DeleteCurrentCall` reads the call to delete from that recordset too. After another desk deletes the call the grid stood on and the view re-reads, the two can drift apart. The user then sees one row highlighted while Delete asks about, and removes, another. The grid is what the user points at, so the grid's highlighted call, found by its key, should be the one source. The recordset should be moved to it, not consulted on its own.

For deletion that means: take the highlighted call first. If none is highlighted, return without asking anything. If the highlighted call no longer exists because it was deleted elsewhere since the grid read it, stay equally silent. The question must name the call by its description, which the test can compare with `DescribeCall` on the stored row. After a deletion the grid and the record should both stand on the neighbour in the grid's order. I plan to remember the neighbour before the work and stand on it afterwards. When the deleted call was the last row, the neighbour is the one before it. A view whose every call went elsewhere must show figures of none (a total of 0.00 and a count of 0), raise no box, and pick up new calls at the next activation.

The jobs are the second problem. A print, an export and the meter count currently run on whatever rows the window last read. While they page through the rows, another desk's writes can leak in halfway. I want each reading job to hold a read transaction on the view's connection for its whole length. That fixes one state of the file and of its linked files. The job should also bring the view up to date first, so the window shows exactly what the job read. A small hold object can own the transaction, a busy mark and a program-wide count of reading jobs, and release them in reverse order.

I prefer that to locking out the other desk: a snapshot does not hold anyone else up. While a job runs, this program's re-pricing, sorts and deletions must wait, because they write and would contend with our own snapshot. They should be refused with message 190 rather than queued.

To test the mid-job writes honestly, I will make another desk's change from inside the job's own query, through the connection's progress handler. Optionally I will arm it only after the export has asked for its file name. With 3000 calls at 12345.5 the printout must show every row at that price, a total of 37,036,500.00 and durations of 8:20'0". The tenfold change should appear only at the next activation.

The export test uses 5000 calls. Its checks are that the workbook ends its rows at B5006, shows a total of 61,727,500.00 and durations of 13:53'20", and that re-pricing, sort and Delete each produce message 190. Afterwards 1000 calls remain, and on activation the grid stands on 1099. Parameterised cases cover both view kinds for deletion and emptying, and all three jobs for "read again first". A last test checks that a phone-book name changed through this program's own main-database connection, or at another desk, shows in the open list at its next activation.